Replaying a kept statement looks up its command name again every time, even though the answer rarely changes. Replays should reuse the command word they already found. When a local variable takes the name of a global label, the statement must find the local instead.

Today FinishStatement resolves the command name with FindWord on every run, replays included, so a loop that replays the same statement pays the full scoped lookup each pass. I want a kept statement to remember the word it found and reuse it while nothing could change the answer. NamesGeneration alone is not enough to tell when the answer changes. In AddLocal, a local whose name a global already holds does not bump that generation, because no name comes or goes. Yet FindScoped now returns the local. So TScopedHash needs a second counter, ShadowsGeneration, that moves exactly in that case. FindScoped also needs an optional out-flag saying whether the hit came from the global words.

I only cache global hits. A local word belongs to one call's scope, and its holder can vanish with PopScope, so caching it would be unsafe. The cache therefore keeps the word only when it was global and both generations match. Otherwise it looks the name up again. PreparedStatement needs the word and both generation stamps, and ReplayStatement has to pass the kept statement into FinishStatement. The test should cover a label called twice through a replayed loop. It should then shadow that label's name with a local variable and check that the replay reports the variable error. Finally, replayed and re-read runs must give the same output.